The file list can notify only one observer. Removing a whole batch of entries, for example every ticked file in the maintenance commands, looks to that observer like a full clear, or arrives as one event per entry. The list needs to notify several views at once and report a bulk removal as a single event.

Path strings should also be decoded for display the same way the dialogs decode them.

Right now the model registers itself with list_.setObserver(this) and clears it with setObserver(nullptr) in its destructor. That assumes it is the only listener, so a second view or tracker attached to the same FileList would silently replace it. I'm moving FileList to an observer set with addObserver and removeObserver. The model then has to unregister only itself on destruction rather than null out a shared slot.

The listCleared callback is also too narrow now that the list gains removeFlagged. Clearing and removing a flagged subset both mean "many rows gone, indexes shifted", so they become one callback, entriesRemoved. The model's existing response still fits: set resetPending_ and schedule a reset. I need to rename the override in the header too. The display role currently decodes bytes through QFile::decodeName. The dialogs move to a shared textconv helper, so I'm routing this through textconv::displayPath, and the QFile include can go.

Tests should check that every registered observer gets the same events, that a removeFlagged call which removes nothing stays silent, and that a removed observer hears nothing more.